The log is meant to be usable from many threads, but two situations are not pinned down today. First, one thread taking snapshots of the log and changing its capacity while other threads keep logging: every snapshot should hold only whole lines and never exceed the capacity in force. Second, once the crash report has begun, another thread that logs or calls terminate must add nothing: its lines are dropped quietly without throwing, and the report appears exactly once and ends the log. Both guarantees should hold, including under ThreadSanitizer, so crash logs stay trustworthy.

The thread tests already cover bounded logging while threads write (BoundedLogKeepsWholeLinesWhileThreadsLog), other threads trying to clear the log after the report starts, and terminate arriving while the log is locked. Nothing exercises logsnapshot and setlogcapacity racing against writers. If either reads or resizes the buffer without holding the log's lock, ThreadSanitizer should flag it, and a snapshot could cut a line or briefly exceed the new bound. I want that checked alongside writers rather than assumed, and the library side of both calls still needs a look to confirm they take the lock.

For the in-process test I reuse the together and work helpers. Thread 0 cycles the capacity each round: unbounded when round % 3 == 2, otherwise 1024U << (round % 5). It then snapshots, checks messagesof for malformed lines, and, when the capacity is non-zero, checks that the snapshot size stays within it. The other threads just log. Because zero means unbounded, the size check must skip that case. The test resets the capacity to 0 at the end so later tests are not affected.

The harder case is the report itself. The terminate handler hands over to the previously installed handler, so a handler I set with std::set_terminate runs after the report is written. That is a good point to start a second thread. It logs "late line", constructs a fixedint (which probably goes through logorthrow), and records whether anything threw. Then it calls std::terminate itself. The expected behaviour is that logorthrow drops the line without throwing, and that the second terminate waits for the reporting thread to end the process instead of writing a second report. The main handler waits for the flag and sleeps briefly, which gives a wrong second report time to appear. It then inspects logstream: kReport[0] appears once, "late line" is absent, and the last message is kReport.back(). It exits with _Exit 0 only if all of that holds and nothing threw.

Outside the child, expectreportlast on filemessages confirms that the file on disk also ends with the report. If the library does not yet block a second terminate, or lets logorthrow throw or append after the report, that needs fixing with these tests. The capacity death test elsewhere covers a related point: trimming under a tight bound must not eat history before the report.